When a receiver runs at a fixed line rate and the programmer writes only a few bytes and then exits at once, the reported line byte count can come up short. The line figures should count every byte the programmer sent, including those that arrive at the very end, so the JSON stays trustworthy.

Today read_at_line_rate tries a read on the master. When nothing is there, it polls for up to 50 ms, marks the line idle and always returns false, which tells the caller nothing was waiting. If the programmer writes its last few bytes during that poll and then ends, the caller probably takes the false as the end of input and stops. Those bytes never pass through the accounting, so the line's bytes and seconds miss them. A short stream, such as just the opening packet, makes this easy to hit.

I'll keep the poll but use its result. The function returns true when poll reports POLLIN, so the next step reads those bytes on the line and counts them. The line still goes idle first, so the late bytes start fresh timing rather than continuing the old run. The comment on the function also needs to say "or came". For the test, the programmer-output JSON case should run both the whole stream and only its first 6 bytes, with exit status 1 for the short one. It should check that bytes equals the stream size and seconds equals size times 10 over 1e6 in both cases.